The reply-decoding benchmark covers only two cases: the whole decode path, and zlib inflation alone. When decoding is slow, we cannot tell how much time goes to parsing the binary dataset stream itself. We want that parsing step measured on its own, next to the existing benchmarks, so that regressions in it can be seen directly.

BM_InflateOnly measures the zlib step. BM_DecodeReply measures the full path from the compressed reply to rows. Both report throughput against f.decompressed. The difference between them mixes the binary storage parse with whatever else the full decode does. To isolate the parse, I inflate f.compressed once, outside the timed loop, with zlibstream::inflate. Inside the loop I call only readBinaryStorage on that raw buffer and pass rowCount() to benchmark::DoNotOptimize, so the compiler cannot drop the work. I set bytes processed from f.decompressed, as the other two do, so all three throughput figures share a basis and can be compared directly.

I register it between the inflate and full-decode benchmarks with the same millisecond unit, so the results read in pipeline order. The rest of the file, including bestMs, stays as it is. This is a benchmark, not a test, so there is nothing to assert beyond it running against the shared fixture.